The rendering code is formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped much shorter than they need to be. Short switch cases and one-line function bodies are squeezed onto single lines in some places but not in others. This affects the audio output sinks, the command-line tool and the benchmarks. The result is noisy diffs and code that is harder to scan. I want these files to follow one consistent layout, such as the formatter's output, with no change in behaviour, messages or output.

In the output sink code, several statements are wrapped by hand in ways that do not match the rest of the project. The `SystemError` call in `StreamSink::Put` splits its ternary at an odd place. The error strings in `SndfileSink` break before `sf_strerror` or `sf_error_number` instead of at a natural point. `FormatName` packs each `case` and its `return` onto one line. The initializer list in `FormatFromName` breaks in the middle of the list. The command-line tool and the benchmark have the opposite problem: a few lines overflow, such as the `ParseSeconds` condition, the `SplitCommandLine` call and the bench path string. Nothing here is wrong at runtime. The cause is simply that no single formatting rule has been applied.

I plan to reflow all of these to one width, which appears to be about 100 columns. That means joining the over-wrapped lines and breaking the over-long ones. I will also put every `case` body and every one-line function body on its own line. I prefer running the formatter over hand-tidying a few spots, because hand-tidying would drift again. Reformatting only the sink file would also leave the CLI and benchmark files inconsistent, so they change together.

The main risk is an accidental change in meaning, so I need to read each rewrapped expression carefully. In `StreamSink::Put`, the ternary must still choose between the fixed stdout message and the concatenated "cannot write '...'" string. The string concatenations in `SndfileSink` must keep the same operand order, which also keeps the message text the same. The `return` statements in `FormatName` must keep their values, and the final `"?"` fallback stays. In the tool, the unbraced `if` and `for` bodies that now sit on the next line must stay tied to their conditions: the `--format` usage error, the default `out` name, and the notes loop in `main`. The long `name != ...` chain keeps the same five flag names.

Nothing outside formatting needs to change. Every existing test should pass unchanged. The tool's usage messages, default file names and error strings should come out byte-for-byte the same. A formatting check in CI would pin this down and keep the layout from drifting back. It would also be worth confirming that the build emits no new warnings about misleading indentation around the unbraced `if` statements.